Interfaces saved from a well store only their top, marker and base depths. They do not record whether those depths are in metres or feet. When the interfaces are shown on another well that uses the other unit, they land at the wrong depth. Each interface should carry its depth unit so it is drawn where it belongs on any well.

An interface record, ReflAttr, holds UpperTop, Marker and LowerBase as bare numbers, so a depth picked on a metre well cannot be told apart from one picked on a feet well. I am giving ReflAttr a DepthUnit field that defaults to Unknown. Everything that builds a record then fills it in: CurrentInterface takes it from the loaded well, and the realization builders take it from the run input. The JSON writers save it. The dialog passes the bound record's unit into the geometry. Depths from an unknown unit stay as they are when drawn, so older records without a unit keep behaving as before.

In this file, operator== has to compare DepthUnit too. If it did not, two records that differ only in unit would compare equal. Any dirty check or deduplication built on equality would then drop a unit change, for the same reason that IsUnchangedRealization now compares the unit explicitly. A test should pick on a well in one unit, load a well in the other, and check that the drawn depths scale by the conversion factor.